When a Tavrik stops answering, edits whose commands already went out but were never answered are held as if they had never been sent, unless the device was let go at its bound. So when another Tavrik is then loaded in its place, the window says such a change was "Not saved on Tavrik, as it was made on another Tavrik", although the first Tavrik may well hold it. Any edit that was actually sent should be told as one the device may not have saved. The silence notice should also name each item once, the way a quit does: a new routine's title typed after its create belongs to that routine.

Today holdUnansweredEdits groups the unanswered commands into items, plus one settings entry, and gives every HeldItem the same unanswered flag, `atBound`. The settings hold gets `atBound` as well. That flag is true only when the device was let go at its bound. On other paths, such as askAgainAfterSilence calling holdEditsWhileAway, edits whose commands really left the central are held as unanswered = false. Later code treats them the same as edits left in a sheet or question that never went out. That is why a sent title, reorder, new schedule, mute or tag delete is reported as "not saved" once another Tavrik is loaded. That claim is false: the first device may have applied it.

The data to tell the two apart is already on each command. A nonzero `command.sequence` means it went out. I track this per item: if any command of the item was sent, the item is one the device may hold. For settings I keep a single `settingsSent`, because settings are held as one edit. The flag passed on becomes `atBound || item.sent`, and for settings `atBound || settingsSent`. `atBound` still marks everything. I don't mark a whole batch as unanswered when only some of it was sent, because the tests expect a mix. For example, a step-details edit or a routine or schedule delete left unsent still reads "Not saved". The header comment on holdUnansweredEdits and the `unanswered` comment in HeldEdits need rewording, since "as it was let go" no longer holds.

askAgainAfterSilence builds its "unanswered yet" words straight from the raw commands, calling editWords on each one. A new routine's create and the title typed after it therefore come out as two entries, unlike a quit, which names the held items. I move that collection after holdEditsWhileAway and read it from heldEdits_.edits(), keeping those flagged unanswered and deduplicating per errorPlace. This only works because sent items now carry the flag; under the old `atBound`-only marking this loop would probably find nothing. One thing to check is whether heldEdits_ already holds unanswered edits from an earlier hold. Those would now be listed too, which is probably right, since they are still in doubt.

Edge cases. An item whose first command is unsent but a later one was sent counts as sent, which is the cautious choice. A superseded item keeps its own sent flag. Settings words that repeat are still collapsed as before. takeUnanswered(true) still leaves out a settings change past its bound, so that change does not reach the notice either.

Tests should pin the message per case. In the given-up-for-another-Tavrik cases, sent changes (title, reorder, new schedule, mute, delete tag) must read "Tavrik did not answer before another Tavrik was loaded, so it may not have saved: ". Unsent ones (step details, delete routine, delete schedule) must keep the "Not saved on Tavrik…" wording. The another-device test should check the same split for its unanswered roads. A silence test should show a new routine named once, by its typed title.